New build configurations target an ATmega64 at 16 MHz, but the robot has an ATmega8L at 8 MHz, so a fresh project builds firmware that does not run on it. New configurations should default to the robot's processor and clock. Stored makefiles and configuration files must keep whatever processor and clock they name. The test helpers need to be able to compile for processors other than the ATmega8.

Today the test helper BuildAvrProgram always passes -mmcu=atmega8 to avr-gcc, and F_CPU is fixed at 8000000UL. That was enough while every test program targeted the robot's chip. Once the default makefile names atmega8, I want tests that build for another processor too, for example to check that the header's new warnings fire for a non-ATmega8 target. So the helper takes an mcu argument and puts it into the -mmcu option. A separate helper, or having callers pass -mmcu through defines, would give two -mmcu flags or duplicate code.

The header declares the parameter with a default of "atmega8", so existing callers keep compiling unchanged. The F_CPU define in the helper stays as it is. The RealBuild fixture no longer needs to swap atmega64 for atmega8. A test should pin down three things: a new configuration gives make "atmega8 8000000UL", and an older stored makefile gives "atmega64 16000000UL", both when loaded from the ini and when loaded from a config file.